Regional weather icons are sometimes drawn partly outside the map window or over the display line below it. The visibility box only takes in the city name, the temperature and an assumed icon width, so a larger picture can stick out past that box. The box should cover the whole picture, so that a shown icon is never cut off.

Today LayOutTexts builds its box from the two measured text sizes. The width is the larger of the picture's left edge plus AssumedIconWidth and the right end of the city name plus CityTextRightMargin. The height runs from the city text's top to the bottom of the temperature. The picture's real size never enters this. A picture placed at anchor + iconOffset that is wider than the assumed width, or that reaches below the temperature, goes past the box. The culling check passes anyway, and the icon gets clipped at the window edge.

I'll add an optional pictureSize argument, defaulting to zero, so existing callers still build, and grow the box to the union with the picture's rectangle. This is better than raising the assumed constant, because pictures differ in size. When either dimension is zero, as for a city without data, the box stays the texts' box. The rendering callers probably need updating to pass the real frame size.

The tests should cover three cases: no picture, a large picture that grows both the width and the height, and a small picture inside the box that leaves it unchanged.